The lending, return and fine lists on the location screen are handled as comma-joined names and turned back into codes only when saving. This breaks when two locations share a name, or when a name contains a comma. The lists should keep real location codes from loading through picking to saving, so that what gets stored is exactly what the user chose.

Right now the panel holds only display text for the three list fields. frmLocation::listCodes rebuilds codes at save time by looking names up in a name→code hash built from the full location list, and it treats the new location's own typed name as its future code. This has three problems. Duplicate names resolve to whichever code the hash kept last. A name with a comma splits into two entries. And a real location whose name matches the typed name is read as the new one. The picker also exchanges names. I'll have the panel store the codes for each list field next to the shown text. An empty code means the location being created, and it displays as the trimmed typed name, because that location has no code until the save assigns one. I'm choosing this over keeping names and patching the lookup, because only codes identify a location without ambiguity.

Because of that, showLocation must filter the stored codes against the known locations rather than filtering names, while still reporting which lists lost entries. clearFields must also reset the codes. In frmLocation, onEdited sets the three lists to the single empty code. takeListChoice and the picker pass QStringList codes, and the picker keeps each code in its items' user data. The save argument replaces the empty code with the new code. Names can still contain a comma wherever they are shown as text, so I'll reject them up front. Tests should cover a duplicate-named location surviving a round trip, the new location's placeholder becoming its code on save, dropped codes being reported, and a name containing a comma being refused.